The table tool does nothing today. The companion's table set-up entry point is a stub that always returns "cancelled", so drawing with the table tool never creates an object. Users need a small dialog when they draw a table, titled 表形式の設定, that asks how many rows and columns the table should have. Confirming it should give the caller the interior line counts it expects, and cancelling should create nothing. The counts must stay within what a table can carry on each axis, so that oversized values never reach the table's rules.

Right now SetTableDlg in the graphic-side dialog file has no body beyond returning 0. The host wrapper reads a zero as a cancel, so the table tool's creation path always gives up. The file's header comment still says the table dialog cancels until its object arrives. Now that the host has a TableSetting and an AddTable that spaces the rules evenly, the dialog itself is the missing piece. That old comment should lose its caveat.

The main design question is units. The caller passes and expects interior rule counts: horizontal lines first, vertical lines second. People think in rows and columns, though. So I show each spin box at one more than the line count and subtract one on accept. The boxes range from 1 to kMaxTableLines + 1, which means a table can't have zero rows, and the value handed back is at most kMaxTableLines. I clamp the incoming line count to 0..kMaxTableLines before adding one, so a garbage value from the caller still opens a sane dialog. I could have shown raw line counts, but that would confuse users, and the host would still have to translate. I also guard against null pointers and treat that as a cancel, because writing through them would be worse.

The layout follows the portal dialog's pattern: a QFormLayout with 行数 and 列数 rows, plus a short wrapped note that changing a count redraws that direction's rules evenly. It has OK and キャンセル buttons, and the OK button gets the object name "ok". Both spin boxes get object names ("rows", "cols") so tests can find them. The function returns 0 when the dialog is rejected and 1 when it is accepted, after writing both outputs.

A test should drive the dialog by those object names. It should check the following:
- An input of 2 lines shows 3 rows.
- Accepting with 5 rows returns 4.
- Negative or huge inputs clamp to show 1 or kMaxTableLines + 1.
- A cancel leaves the outputs untouched and returns 0.
- Null arguments return 0 without opening a dialog.